The trailing comments on the ProtobufReader EReadResult values are spaced more widely than the project's usual style, and a FakeService loop crams its condition and body onto one long line. Both should match the house formatting, so automated format checks pass and diffs stay free of whitespace noise.

The EReadResult enum in ProtobufReader pads each value so that its trailing comment starts in a far-right column. That padding is wider than the two-space gap the formatter probably wants after the longest entry. The values themselves are correct: READ_COMPLETE through READ_CLOSED map to 0 to 4, and the comments describe each outcome. So this is purely a formatting fix. I will realign the comments to a narrower common column and leave every name, value and comment text unchanged, so the enum's meaning and its callers are unaffected.

FakeService::serve has the same kind of problem. Its while loop puts the READ_INCOMPLETE condition and the readWholePacket(request, content, 5) call on a single overlong line, so I will break the body onto its own line. No behaviour changes. A test only needs to confirm that everything still compiles and the existing reader tests still pass. It is probably worth running the formatter across the whole project to catch other spots.